When an alarm's speech action goes to the sound output, the speech becomes a wave file that the configured sound player plays. On a machine without a sound device the player fails, and the alarm's output probably does not say so or why. The action should pass on the player's own complaint, name its exit code and report the speech as failed. When the player succeeds, the output should match speech into a sink. The wave file must not be left behind either way.

For the sound output, the speech action writes a wave file and runs `m_settings.soundPlayer` on it. What the player prints and how it exits should become part of the action's lines. A player that cannot open the device, like aplay with "audio open error", knows the reason far better than we could guess it. So I want its error text passed through as a line of its own. After it comes "The sound player ended with exit code 1", and then a final "Speech failed: it could not be played". That makes the failure read like the other actions' failures rather than a silent success after "Speaking: …".

I prefer reporting the player's outcome over probing for a sound device beforehand. A probe would be platform-specific and could still miss why the player fails. The exit code and stderr come from the thing that actually tried. The temporary wave file has to be removed whether the player succeeds or fails, so cleanup must sit on both paths.

The test uses a fake action program as the player, told to print the aplay-style error and exit with 1. It pins the exact sequence of lines between the header and FRAME. It also checks that the player was handed a path ending in ".wav" and that the file no longer exists after the run. A second fake that plays quietly checks the success case: only the header, the "Speaking: alert: Disk full (WEB01) now" line and FRAME, the same as speech into a sink.